The wav-loading fuzzer, like the sound tests and the other fuzzers, does not match the project's formatting and naming rules. Its fuzzer header sits before the standard headers, short helpers are squeezed onto single long lines, and it still uses the old snake_case name for the audio sample-rate constant. The wanted result is a fuzzer that follows the same layout and constant naming as the rest of the code, and that still builds once the constant is renamed everywhere.

Right now the fuzzer includes `<fuzzer/FuzzedDataProvider.h>` first, in its own group, ahead of `<array>`, `<cstdint>`, `<string_view>` and `<vector>`. The two helpers, `append` and `put_text`, each fit their whole body on one line. At the end it calls `vuro::load_wav` with `vuro::sample_rate`. The sample-rate constant is being renamed to `kSampleRate`, in line with the k-prefix already used for constants here such as `kSampleBits` and `kGuidTail`. After that rename the old name would probably stop compiling, so this call has to switch to `vuro::kSampleRate`. I'm not adding a compatibility alias, because that would leave two names for one value.

The rest of the work is layout and has to match what the formatter now produces across the project. Standard library headers come first. Third-party and system headers, here the fuzzer provider, go in a separate group after them. Project headers stay last. One-line function bodies are broken onto their own lines, as the other changed files do with `decibels` and `lprint`. Nothing about the fuzzer's behaviour changes. It builds the same WAVE bytes and still only requires that a failed load leaves a non-empty error. The matching edits go to the sound-file tests, the sheet tests, the shared fuzz header and the BMP fuzzer. Every other user of the old constant name still needs a check. The check that matters is that the fuzzer and the tests build and run as before, rather than any new assertion.